When importing a word file fails because the engine produces an empty book, the old index and its library are restored one at a time. A crash between the two restores can leave a mismatched pair. They should be restored together, so the old pair comes back whole.

Right now, when `r.result == 0`, importWordFile calls putBack twice in a row: once for the resolved book path with keptIndex, then once for bookLib with keptLib. Each call replaces a file on its own. If the process dies or fails between them, the index and its library disagree. The new save-helper header offers replaceFiles, which journals a set of replacements in the folder of the first target so a reader finishes it forward or back. ReplaceSet::commit already uses it per folder. When both saved copies exist, I pass both pairs to replaceFiles as one set.

If only one of keptIndex or keptLib is present, there is no pair to restore atomically. For that case I keep the two putBack calls, which probably handle an empty keep by doing nothing or removing the file; that needs a check. The journal lives beside the first target only, so the book and its library are probably meant to share a folder, and I should confirm that. I don't check the return value of replaceFiles yet. A test should kill the process at the second rename and check that the next read of the folder leaves the old index and library matching.